If the clerk closes the payment console while the card library is still running a trade, the trade's end has nowhere to go. Nobody sees whether the payment went through. The history keeps only "interrupted, unsettled". Reopening the console can even cut the library's session, so the end never comes. The wanted outcome is that a trade still running after the console closes can finish. When its end arrives, the console opens again to show the result. Any stale "it went wrong" popup goes away, and the history notes the late result.

Today `TradeRun::Start` hands the console's own window to `NfcASyncRun`. The library reports back to that dialog, so when `StartDialog` closes mid-trade the end event loses its target. The main dialog then runs `CheckConsoleResult`, and `HandleConsoleClosed` reports the trade as interrupted. It archives the pending record at once, or writes a new one. After that nothing ties the history entry to a result that comes later. `OnShowConsole` also calls `OnUpdate` every time it opens. Releasing the library there would end the trade's session, so reopening the console can itself stop the end from ever arriving.

The root cause is that the receiver of trade events lives only as long as one console. I want a process-wide trade receiver: it owns the target window, remembers that a trade is under way and by which method, and records that an end is waiting. `StartDialog` attaches to it and, through `JoinTrade`, takes over a trade an earlier console left running. The main dialog registers two callbacks in `OnInitDialog`. One fires when an end arrives with no console open, and one fires when a trade finishes. I clear both in the destructor so nothing calls into a dead object. I could have kept the old console window alive, hidden, just to catch the message. But that drags modal-dialog state around and does not survive the dialog being torn down. A receiver outside any console is simpler.

When an end arrives without a console, `OnTradeEndWithoutConsole` closes `m_dlgMessage` and the interrupted-trade popup, because the console is about to show the real outcome. It then posts `WM_TRADE_ENDED` rather than opening the console from inside the callback. `OnTradeEnded` guards on `m_bConsoleOpen`, `m_bEnded` and `end_waiting()`. It takes the icon position from `m_pIconDlg` if there is one, falling back to `m_nIconX`/`m_nIconY`, and calls `OnShowConsole`. There is also a race: the end may land while a console is closing, when `m_bConsoleOpen` is probably still set and the guard drops it. So after `DoModal` returns, and the exit path is not taken, I check `end_waiting()` and post the message instead of `ShowIcon`. In `OnShowConsole` I skip `OnUpdate` and log a warning whenever `trade_under_way()` is true.

The history side has to change too. `HandleConsoleClosed` now only writes a copy into the history and leaves the pending record in place until the end has been handled. That way a program that exits first still leaves the trade to be reported at the next start. It returns the history record's path, or an empty string if the write failed. I store it in `m_strClosedTradeRecord`. `OnTradeFinished` passes it to `RecordEndAfterClose`, which stamps the late ResCd/ResMsg and the settle time; `OnTradeFinished` then clears the path so it is used once. An empty path just returns without recording anything.

`ExitProgram` must call `Abandon()` on the receiver before the library is released. Otherwise a trade in flight would keep the receiver believing an end is coming. Once `m_bEnded` is set, `OnTradeEnded` stops any reopening during shutdown. `TradeRun::Start` can now fail in new ways, with no receiver window or with a pending record that could not be written. The console shows a message for each instead of starting a trade nothing would account for.

Tests should cover these cases:
- A console closed mid-trade, with the end arriving later, reopens the console, and the new console treats the end as its own.
- The history record gets the after-close outcome with the library's ResCd.
- An end that arrives while the console is closing reopens it rather than showing the icon.
- Opening the console during a running trade does not call `OnUpdate`.
- Exiting during a trade leaves the pending record for the next start.
- The failure popups are gone once the end arrives.